The result-field editing code still uses a naming scheme that does not match the rest of the library. The create-menu item type is called TMakeItem, its values carry a terse "mk" prefix (mkPlus, mkSum and so on), the header is named oxquerymodel.h, and the sort-title index constant uses a "ti" prefix. Anyone reading or calling this API has to learn these cryptic prefixes. I want plain, descriptive names used consistently across the headers, the implementation and the tests. The menu numbering, formulas, captions and thrown errors must stay exactly as they are today.

Today this file includes oxquerymodel.h and works in terms of TMakeItem. OperatorOf maps mkPlus through mkDivide to "+", "-", "*" and "/", and throws Exception for anything else. AggregateFormula maps mkAsIs to "@1" and mkMin through mkSum to the SQL aggregate formulas. IsOperatorItem is a range check from mkPlus to mkDivide. That check depends on the enum's explicit numbering (AsIs 0, operators 1 to 4, aggregates 5 to 9). SortingTitle offsets from tiNotSorted into the titles list and throws EListError when the index runs past the end. None of this behaviour is wrong. The problem is only the names, which are prefix-heavy and inconsistent with the surrounding style.

I am renaming the enum to MakeItem, its values to MakeAsIs through MakeSum, the header include to querymodel.h, and tiNotSorted to TitleNotSorted. Inside this file that means every signature (OperatorOf, AggregateFormula, IsOperatorItem, MakeItemOffered, AddResultField, AddResultExpression), every switch case, and the include. I am keeping the explicit integer values unchanged. The range comparison in IsOperatorItem and the menu's own numbering both rely on them, so renaming without renumbering keeps them correct. I am not switching to an enum class. That would not break the >= and <= comparison or the int(item) casts used in the exception messages, but it would widen the change beyond renaming.

Other code has to move with this file. The header that declares the enum and these functions, including its doc comment that mentions mkAsIs, and the unit tests that list every item both need updating. The dialog code is getting a matching rename of TRFieldListView to ResultFieldListView. The file that defines tiNotSorted presumably also needs TitleNotSorted, and I still need to search the project for any remaining uses of oxquerymodel.h, TMakeItem, the mk values and tiNotSorted so nothing stops compiling. The index arithmetic in SortingTitle and its bounds check stay unchanged.

The tests should pin down that behaviour is the same under the new names. The operators should be offered only when more than one field is selected, and "as is" plus the aggregates when one or none is. Each aggregate item should produce its formula, with MakeAverage giving "AVG(@1)". Passing an operator item to AddResultField, or a non-operator to AddResultExpression, should still throw. A clean build of the whole project is the real check that no old name is left.